In sound mode 1 the game keeps all 64 music tracks open for the whole run, and it opens a sound effect beside them. Wave files currently share the game's 64-slot open-file table, so at that load the table runs out. Later opens fail, and Game.ini cannot be written at exit. All tracks plus an effect must stay open while other files still open normally.

Today OpenWave reads through the platform file layer, so every open WaveStream holds one slot in the file table behind FileOpenPath. On Windows that table has kOpenFiles = 64 slots, guarded by a mutex. Sixty-four tracks fill it. The sixty-fifth wave open fails, and so does any later FileOpenPath, including the one that writes Game.ini. Raising the slot count would only move the limit, so I would rather stop wave streams using the table on Windows at all. There I switch to an mmio-based reader, chosen by the build, and keep our own reader for other builds.

Both readers must build the same format block. So the copying of the 16 head bytes plus the extra size moves into an inline helper in the wave header, and FormatOf becomes inline there as well. While I am in the Windows file code, the table handling becomes a shared handle table with Claim, Lookup and Release. Builds that still use our own reader probably need their table size checked separately.

The test opens one valid wave 65 times. It then expects Game.ini to open with CreateAlways and return a non-negative handle, then close, and finally it closes every stream.